When a proof is demonstrated step by step from a saved protocol, the dialogs the protocol answers are answered silently. The student sees the proof field change but never sees which formula, transformation, choice or substitution was entered. Each answered dialog should appear in the proof window, filled in as recorded and read-only, until the student presses a key or OK. Verification should stay silent.

Today TDemoUi answers every dialog of a step straight from the protocol records and shows nothing. Both the stepping demonstration and verification use that path. I will give the core an abstract display interface, IDemoDisplay, with one method per dialog kind. TDemoUi reports each answer to it, and only if a display is set, so verification leaves it null and stays quiet. Keeping the interface in the core's Qt-free layer lets a test log what was shown and check the order and content against the protocol. Possible checks are the chosen transformation's name, the marked variables, the add-or-substitute choice, and a substitution given by index, by text or refused.

The Qt side is TQtDemoDisplay, declared next to TQtProofUi. It needs the proof window as parent, plus the book and the proved statement, probably for the statement and definition forms. It reuses the real forms, fills them in, disables Cancel, and makes OK the default. A modifier key alone must not close the dialog, but any other key does. The dialog gets a property so other code can tell that it is a demonstrated one.